When someone chooses "Daten laden" and picks a folder that holds none of the installation's data files, the program throws away the data already loaded. It then treats the empty folder as a new installation. Instead it should refuse such a folder with an error prompt and keep the current data and current data folder. The command-line tools should refuse such a folder in the same way.

Today DatenLadenClick sets ctx_.CurrentDataDir to the picked folder whether or not the pick was confirmed. On confirmation, loadChosenFolder calls ResetToNewProgram and then loadDataFolder. An empty folder therefore wipes what was loaded, and each missing file falls back to defaults. The result looks like a fresh installation named after the folder.

I want a check that runs before the reset, not afterwards. Deciding from the load report would come too late, because the reset would already have happened. The check should use the load's own idea of "found": any data file that opens at all counts, even one of the wrong size. A directory that merely carries a data file's name does not count. If the check fails, the prompt says "Im Verzeichnis … wurden keine Anlagendaten gefunden." under the caption "Fehler" with the error icon, and nothing else changes. LastDataDir is still remembered, just as after a cancelled pick. CurrentDataDir is set only on the cancel path, so the refusal leaves it alone.

The info, states and compare commands should reuse the same refusal after their "nicht gefunden" check. In the compare test, a folder without any data file now gets this refusal. The case of a new program with no plan then needs a folder holding only KOPF.DAT.

The controller test should pin down the prompt text and icon, labels, AktDatei, InstallationName and CurrentDataDir left as they were, an empty report, and the remembered folder.